Opening the print dialog blocks on the print server. If the CUPS server is slow or does not answer, the dialog either never appears or takes as long as the server takes to respond. The dialog should open promptly and show whatever printers are known. It should say plainly when the server's printers are missing because the server is slow or cannot be reached. Once the server does answer, its default printer should be offered. The printer the user picks must still be the one used, even if the list changed while the dialog was open.

Today Build fills PrinterComboBox straight from printer->Printers() and preselects printer->PrinterIndex(). OKClick records the chosen row as an integer, printerIndex, and Execute later hands that integer back through SetPrinterIndex. This works only if the list is complete when the dialog opens and stays the same until OK. The printer object is being reworked so that it never waits on the print server. A driver that may wait is asked on its own thread, and until it answers the list holds the PDF printer plus whatever was found earlier. Under that model, both of the dialog's assumptions break.

I want the dialog to give the server a short window and no more. A print server on this machine answers in a few milliseconds, so I call AwaitPrinters(kServerWaitMs, true) with 400 ms before filling the combo. Passing again=true means a server that answered late since the last opening gets asked afresh rather than leaving a stale list. I'm not waiting indefinitely, because blocking is exactly the bug. I'm also not skipping the wait, because a local server would then almost always show up missing. If the wait runs out, PrintersProblem() gives the reason. That goes into a new ServerLabel placed between the file row and the buttons, and the label is hidden when the caption is empty.

The preselection needs care. A page may already have been measured on the PDF printer before the server named its default. That measurement pins index 0, but it is not a choice the user made. So when PrinterChosen() is false I preselect DefaultPrinterIndex(), and otherwise I keep PrinterIndex(). This way a default that arrives late is offered in the dialog instead of silently changing a page that was already measured. Actually switching printers happens only when the user accepts the choice.

The stored result moves from an index to a name. OKClick keeps PrinterComboBox->Text(), and Execute looks that name up with Printers()->IndexOf before calling SetPrinterIndex. While the dialog is open, the background lookup may finish and grow or reorder the list, and an index taken from the combo could then point at a different printer. If the name is no longer present, IndexOf returns -1 and the selection is left alone. That matches the old guard against a negative index.

The test should use a held driver, gated so the server is silent. It checks that Execute returns quickly and that the combo lists only "Print to PDF". It checks that ServerLabel is visible and names the problem. Then it releases the gate, opens the dialog again, and expects the server's printer in the list with its default preselected while the previously measured page is unchanged. The printer-object tests cover the non-blocking lookup and the pinning separately.